Code sets the verse list's mode by writing caption text into the page label, for example "RESULT", and reads it back by comparing strings. This is fragile, because any wording change silently breaks the mode checks. The mode should be a typed value on the reading view. Callers, including the benchmark that seeds result rows, should set and query that value directly, and the caption should follow from it.

This benchmark file prepares a result list and then marks it as a result by calling setText on the lblPage() of reading() with the literal "RESULT". The logic elsewhere decides the list's state by comparing that label's text against a literal, as isMode in navigation does today. Once the reading view exposes a mode with a setter, writing the label directly leaves the benchmark out of step with how production code decides the mode. It could also bypass whatever the view derives from that mode. So I replace the label write with setMode(ListMode::Result), which is the same pattern used in the helper that fills result lists for the test fixture. The prompter header has moved under shell, so the include here has to follow it.

I need to keep the rest of the benchmark as it is: the 6000-row fill, setResultRows, selecting "Verses" in cmbList, and the cmbList_Click loop. The only other change is that the mode comes from setMode instead of a label string. The reading view maps modes to captions through captionOf and modeOf. It probably still puts the caption in the label, so anything that reads the label should see the same text. A test should pin down that setMode(Result) makes mode() report Result.